The mod-rebuild fuzz target treats any MapTooWide or GlobsTooLarge refusal as acceptable whenever a map is cut. A generator that refuses a perfectly ordinary map therefore goes unnoticed. The harness should fail unless each refusal is deserved: the map really is spread wider than the world, or its globs really expand past a bound. This matches how the other map fuzz targets are meant to check refusals.

Right now `rebuild` catches both exceptions with empty handlers. After that it checks only `cuts_a_map(records)` and returns an empty list. So it verifies that a refusal happened in a situation where cutting could take place, but never checks whether the refused map deserved it. A bug that throws MapTooWide for a narrow map, or GlobsTooLarge for globs within bounds, would pass. The sibling targets are getting the same tightening. They share a helper header, map_refusals.h, whose `refused_rightly(catalogue, refusal)` recomputes the spread or the glob expansion independently. The glob-expansion arithmetic that used to live in one fuzzer moves there too. I'll include that header and call the helper here, so every target judges refusals the same way.

Each catch now binds the refusal. It aborts if `cuts_a_map(records)` is false or if `refused_rightly` rejects the refusal, and otherwise falls through to `return {}`. I keep the `cuts_a_map` condition inside each handler because the record rules still apply: only records of this generator's version that include a mission level may be refused. The header comment needs rewording to say "only" such maps are refused. I'm not adding a "must refuse but didn't" check on the success path. That is harder here because the mission map comes from records and not from a fixed slot. The extraction fuzzer covers that direction.